The options dialog and the main window each keep their own copy of the code that creates caption-keyed notebook pages, finds a page by its caption and reports the caption of the page being shown. Each options page also repeats the same layout boilerplate. The two copies can drift apart, so they should share one implementation. Behaviour must stay the same: same page names, captions, order and layout. Separately, the screen-font list in the options dialog fills each item with the wrong colour. Each item should be drawn on its proper background.

Today the options dialog has a local newPage that creates a QWidget on the QStackedWidget, sets its object name and a "Caption" property, and adds it to the stack. FindPage walks nb1 comparing that property, and ActivePageCaption reads it from the current widget. The main form has near word-for-word copies of all three. The shared helpers NewNotebookPage, FindNotebookPage and ActiveNotebookPageCaption now exist next to NewBoldLabel, so both forms should call them. The options file already calls NewBoldLabel, so it probably includes that header already. I still need to confirm that, because I'm dropping the local newPage.

Then there is the page layout. pageLayout sets up a QVBoxLayout with 12/10 margins and spacing 6. Every page then adds its widgets in order and ends with addStretch(1), and on the design page bnChangeDesign is added with Qt::AlignLeft so it keeps its own width. I want a single helper, stackOnPage, that takes the page and an initializer_list of controls. It adds each control with stretch 0, aligns any QPushButton left, leaves every other control with an empty alignment so it fills the width, and appends the stretch. Testing for a push button inside the helper keeps the call sites down to one line and reproduces what the design page did by hand. The list type needs an include of <initializer_list>.

The Verzeichnisse page doesn't fit that pattern, because edOrdner and Button1 sit together in a QHBoxLayout below lbOrdner. Rather than give the helper a layout variant, I have it return the QVBoxLayout and insert the row at index 1. Index 0 is lbOrdner and the stretch follows it, so the order stays label, then row, then stretch, as before. Button1 is not passed to the helper, so the push-button check doesn't apply to it, and it keeps its place beside the line edit. Every other page just passes its controls in their current order, so nothing visible should move.

The font list is a separate fix. cbScreenFontsDrawItem fills ARect with Canvas.background() before drawing the font name. QPainter::background() is the brush used for opaque background mode. It is not the brush the caller prepares for the item, so the fill probably ignores the item's state, for example the highlight of the selected entry. The caller's brush is what holds the item's background, so the fill should use Canvas.brush(). I'll add a comment saying so, because the difference between the two is easy to miss. The early return for Index -1 or out of range stays after the fill, so an empty slot still gets cleared.

In the main form the local newPage goes away and CreatePages, FindPage and ActivePageCaption call the shared functions instead. The "Caption" property stays the only key, so ShowPage and any other code looking pages up by caption should behave as before. The helpers take a const QStackedWidget for lookups, which fits the const member functions.

A test should pin down the following. Each options page has its expected object name and caption, in the original stack order. FindPage returns the right widget for a known caption and nullptr for an unknown one. ActivePageCaption reports "Allgemein" after construction. Each page's layout holds its controls in the given order and ends in a stretch. bnChangeDesign is aligned left and the other controls have no alignment. On Verzeichnisse, the horizontal row sits directly below lbOrdner. For drawing, painting an item with a chosen brush should fill ARect with that brush's colour whatever the painter's background is.